Our lazily allocated one- and two-dimensional arrays can only be reached one element at a time. Every access finds the element's block again, and a never-written block is allocated on the first write. Loops that walk a whole record row pay that lookup for every cell, as when the master file is written out or read in. Clearing or setting a rectangular range also needs a nested loop of single writes. I want these arrays to offer range fills and whole-row access. Each must behave exactly like the equivalent element writes and reads, including subscript errors and how unwritten parts read.

The storage underneath both array types is a set of blocks of rows held in m_blocks. A block is allocated through reach(k) only when something writes into it. Reading an unreached block yields the fill value m_fill. Each element access goes through blockOf, start(k) and the block pointer, so a loop over one record row repeats that arithmetic and the null test for every cell. Inside a block, a row of RowLen elements is contiguous. A loop that already knows its row could therefore take one pointer and walk it. I want to expose that contiguity without exposing the block layout.

For writers I plan row(r) in the storage class. It reaches the block the same way a write would and returns a pointer to the row's first element. For readers I plan rowIfAny(r), which returns nullptr while the block is unreached, together with fillValue(). I choose nullptr over a pointer to some shared row of fill values because no such storage exists. Creating it would either allocate on a read or need a per-type static buffer. The caller can branch once per row instead. On the two-dimensional array these become line(k), lineIfAny(k) and lineFill(). A line is the run along the longer dimension: (k, 0..Hi2) when byFirst, otherwise (0..Hi1, k). lineLength states how many elements it has, so a caller can static_assert that its own cell count matches. A separate checkLine validates k against the right upper bound and throws the usual subscript error.

Range fills come from one primitive, fillRect(rowLo, rowHi, colLo, colHi, v). It walks the blocks from blockOf(rowLo) to blockOf(rowHi), reaching each one. It clips the row range to the block as from..to. When the columns cover the whole row, it does one std::fill over the contiguous span. Otherwise it fills row by row, one std::fill over the column span within each row. The two-dimensional fillRange maps (i, j) onto (row, column) according to byFirst. The one-dimensional fillRange passes columns 0..0, which only covers the whole row if its row length is 1. I should confirm that before relying on the single-span path.

On edge cases, an empty range (lo > hi, or either pair reversed in 2D) must do nothing and must not validate subscripts. That matches a loop that never runs. Otherwise I check both corners, and because the ranges are ordered, that bounds every element. Rows are inclusive on both ends, so the block clip uses rowHi + 1 and the column fill uses colHi + 1.

Callers can then drop their per-cell access. The master text writer should read each record through lineIfAny, falling back to lineFill for untouched rows. The master loader can take line(r) once and advance a pointer across the tab-separated cells. It should assert that lineLength equals maxCells, since the parser already limits each row to that count. Other users of element loops over these arrays probably deserve a look too.

A test should fill a rectangle that crosses block boundaries in both orientations. It should then check cells just inside and just outside each edge against get(). It should also confirm that an empty reversed range is a no-op and that an out-of-range bound throws RunTimeError. A one-dimensional fill across a block edge belongs in the test as well. For lines, the test should show that lineIfAny is nullptr before any write and that writing through line() is visible through get(). It should check that line elements alias operator(), that another block stays unreached, and that line() past the bound throws.